The pseudo-terminal endpoint that the simulated panel talks through cannot be interrupted. A read waits out its full time limit, and a write blocks for as long as the panel's side refuses to take bytes. Stopping or hanging up the server mid-reply can therefore stall. Tests also cannot reproduce a slow reader or long lines. The endpoint should be interruptible, should give up on a stuck writer, and should be tunable so those cases can be tested.

At present ReadLine takes only a time limit. It returns nullopt on time-out or hang-up and cuts lines at a fixed 64 KiB. Write has no way out except a hang-up. The server now has to stop or hang up promptly, even in the middle of a delayed reply, and it already holds a wakeFd_. So I pass an optional wake descriptor into both calls. When it becomes readable, the read returns nullopt and the write returns false. A default of -1 keeps existing callers unchanged. I also let ReadLine take a negative limit meaning no limit, so the server loop can block purely on the line and the wake descriptor. For Write, a wake descriptor alone is not enough if nobody signals it, so I stop once the panel has taken nothing for 5 s.

For tests I add SetLineLimit, which defaults to the old 64 KiB, and SetReadPause. With a pause set, reads take at most 4 KiB at a time and pause between reads while a line is incomplete. The panel's writes then meet a full buffer, which exercises its own write waiting. Tests should pin down several things: a set wake descriptor ends a blocked read and a blocked write, a no-limit read still returns a complete line, a stalled write fails after the idle interval, and lines longer than a lowered limit are cut at that limit.